Binary recordings cannot be converted. A name ending in ".bin" hits the same "not a recording" error as any unknown name, even though that message lists ".bin" as a recording ending. Binary data-set files should be converted like text recordings. Files whose names don't fit should be readable as data sets when the user sets FILETYPE 4.

ConvertFile sends names it recognises as text recordings to ConvertTextFile. Every other name falls through to the error "not a recording: the name ends neither in \".csv\" nor in \".bin\"". So ".bin" is named in the message as an accepted ending, yet nothing handles it. I'll add a branch after the text branch that sends the file to a data-set converter, ConvertDataSetFile from recordings/data_set.h. It uses the same output and options arguments as the text path. The branch is taken when the name ends in ".bin" or when options->fileType is 4. That makes FILETYPE 4 the way to force a data-set read for names with other endings.

The text check stays first. Because of that ordering, FILETYPE 4 only affects names that reach the new branch. I still need to check whether a ".csv" name with FILETYPE 4 is meant to stay text. The error text should mention the FILETYPE 4 option so users learn about it. Tests should cover three cases: a ".bin" name reaches the data-set path, an odd name with fileType 4 is also converted, and an odd name without it returns -1 with the new message.